The display-list and shape output benchmarks each carry an identical hand-written body for BM_SaveCWS and BM_ZlibFloor: the save loop, the compress2 floor loop, and the bytes-processed and out_bytes reporting. Each also includes zlib directly. Because the copies are maintained separately, they can drift, and then the CWS-versus-floor comparison stops being like for like across benchmarks. I want that measurement defined in one place so every output benchmark reports compressed-save and zlib-floor numbers the same way.

Both benchmark files build a movie, call MakeData, and then measure it the same way. For BM_SaveCWS they clear a TMemoryStream each iteration, call SaveToStream, set bytes processed from BodyStream().Size() and record out.Size() as out_bytes. For BM_ZlibFloor they take BodyStream().Bytes(), allocate compressBound worth of output, and run compress2 at Z_DEFAULT_COMPRESSION in the loop with DoNotOptimize. They report the body size as bytes processed and the compressed size as out_bytes. Only the movie factory differs, DisplayListMovie versus ShapeMovie, so the right cut is after MakeData. I'll add a shared header, compressed_output.h, with bench::MeasureSaveCWS and bench::MeasureZlibFloor taking the state and the built movie by reference. Setup stays outside the timed work, and each BENCHMARK registration with its millisecond unit stays untouched.

With the zlib calls moved behind the helper, neither file needs zlib.h any more. The helper source must include it, and the benchmark build target probably needs the new source added and zlib linked there; that still needs a look. The helper must keep the exact semantics: same compression level, bytes processed based on the body size not the output size, and out_bytes taken after the last iteration. Then results stay comparable with earlier runs. A quick check is that both benchmarks still report identical out_bytes values for each movie type.